On a loaded machine, the recording gap benchmark reports false gaps or overlaps at the joins between recorded files. When the machine is busy, the mic feed stalls for a moment. The signal is held back and silence takes its place. The join analysis then reads that delay as audio gained or lost at a join, even though the recorder did nothing wrong. The benchmark should stay reliable under load. A stall inside a file should show up as slip within that file, not as a moved join. Every player the run starts should also be stopped when the run ends, on every exit path.

Right now `run` starts the mic feed through `server.play(micWav)`. I don't control that player's latency, so a scheduling hiccup can starve it and push the signal later in time. In `reportGaps`, the correlation windows of `kWindow` samples are placed `kEdge = 1024` samples in from each file's ends, to keep clear of the first and last AAC frame. A stall that lands between the edge window and the real boundary therefore gets counted as a shift of the join. The app player is the only one explicitly killed, and only at the very end of `run`. The many early `return 1` paths leave whatever was spawned still running.

I'll spawn the mic player myself with `paplay --latency-msec=2000 -d micfeed`. The deep buffer rides out stalls, so the feed is not held back in the first place. I'll also set `kEdge` to 0, which puts the windows right at the file edges. Any stall that still gets through then falls inside the file and shows as inner slip, not as a moved join. The catch is that the windows now touch the first and last AAC frames. I'm accepting that, but the scores near the edges are worth a look for encoder priming artifacts.

For cleanup, a small RAII holder, `Players`, records each pid that is greater than zero. Its destructor sends SIGKILL to each one and reaps it, so every return path cleans up both players. This replaces the manual kill of `appPlayer` at the end. I should check whether `server.play` did anything else the mic path relied on, such as waiting for the stream to connect, and whether anything still calls it. A test should confirm that a run under artificial CPU load reports no gaps, and that no `paplay` processes are left behind after an early failure.